Screenshots with boxes drawn around words, such as keys, menu items and buttons, have their box sides read as bars, and those bars are then taken as column edges, which splits text into columns that do not exist. These sides should still come out of the text like other bars, but they should part no columns. A real table column, whose cells share one width, must still give column edges.

Right now BorderText keeps the bars it reads in `vertical`, and every one of them is a candidate column edge. Only `besideRules` gets special handling, for glyphs beside a drawn rule. A box around a word is read as two bars that sit close to the one phrase between them. That alone looks the same as a narrow table cell, so hugging cannot be the only test. The better clue is that boxes starting at one place end wherever their words end, while a column's cells all end at the same place. So I add a `boxSides` vector for these marks and a `WordBoxes` tuning struct. Its `hug` sets how close each bar must be to the phrase, at most 0.8 text heights. `wordSpace` (0.6) caps the blank between the phrase's words. `place` (0.6) sets how close bars must be to count as standing at one place. `spread` (1.0) is how far apart the ends of boxes starting at one place must stand.

One edge case is a box whose right side went unread. A lone bar at the shared starting place that hugs the phrase after it should still move to `boxSides`. The strip pass then has to flag those cells and write a note. Tests should pin down four cases. Boxes of differing widths all become box sides. The unread-end case moves its lone bar too. Cells of one width stay bars. Bars that stand well apart from their words stay bars.